The server configuration is read from a global that any code can re-read at any time. Services and API clients look it up when they build their URLs, and tests have to reload it by hand after changing the environment. As a result, a change to the configuration file or to an environment variable after launch can quietly change where requests go. The application should read its server configuration once at launch into its own context. Every service should work from that snapshot and from the HTTP client's default context, so later changes have no effect on a running application.

Right now the services build their URLs from the global configuration. Chapter and ExamTestBuilder call ServerConfig::current().mainURL, and so does SimulationExam. The app context keeps its own ServerConfig copy, but the services never read it. The integration tests set environment variables and then call ServerConfig::reload() to push the new values into that global. So at least two sources of truth exist, and the global can be re-read at any time. That breaks the rule that launch reads the configuration once.

I want the context to own a ServiceContext, made at start-up from the ServerConfig and from an optional HTTPRequestContext. A null HTTPRequestContext means the HTTP client's default. services() hands out that shared ServiceContext, and server() reads through it. setServer replaces the whole ServiceContext but keeps the same HTTP context, so services made after the call pick up the new configuration. The obvious alternative is to keep the global and just call reload less often. It still leaves every service reaching into shared mutable state, and tests would still depend on reload. Passing the ServiceContext to each service constructor makes the dependency explicit.

This touches a lot of code. ExerciseService, ExamService and the other services take the shared ServiceContext, and Chapter, ExamTestBuilder and SimulationExam read server.mainURL from it. AppServices::standard sets http to HTTPRequestContext::defaultContext(), because the class-wide switches act on that one. The factories for newUser and newAppInfoClient take the ServiceContext as an argument. Tests that build a User directly pass delegate->context()->services(). The ServerConfig::reload() calls in the loopback and records-window tests go away. Those tests set the environment before launch, so launch should see the values anyway; I still need to check that. The crash catcher is switched to a CrashCatcherInstallerImpl::reportingToServer() constructor, which I still have to confirm exists.

The launch test should pin down three things. First, launch merges the configuration file and the environment: mainBase comes from the file, updateBase from the environment, and an unset resourceRoot falls back to ServerConfig::defaults(). Second, services() carries the same mainBase, and its HTTP context is the default context. Third, after launch I rewrite the file and change the environment variable, then check that server() and services() still report the values read at launch. Writing the file on the main thread needs rl::ScopedAllowBlocking. The other server variables are cleared with ScopedEnv so the environment cannot change what the test expects.